Every textured 2D quad (a whole texture drawn at a pivot, or a rectangle copied from a texture) runs its alpha test against a fixed reference of 254. This ignores whatever reference the per-draw alpha-state choice would want, so a blend or alpha mode that needs a different cutoff cannot get one. Each textured quad should test against the reference picked for that draw. The header comments should also describe what these calls really do, including which textures are skipped and how sprites are drawn.

The private worker `DrawTexturedQuad` takes the alpha-test mode and the colour write mask as two separate arguments. Inside, it calls `SetAlphaTest(alphaTestMode, 254)`. Both callers, `DrawTextureQuad` and `DrawTextureRect`, already build a `QuadAlphaStates` (from `TextureQuadAlphaStates` or `TextureRectAlphaStates`) and then unpack its `alphaTestMode` and `colourMask` to pass them on. The reference therefore never reaches the device from the state computation. It is a constant in the worker.

I could add a third scalar for the reference, but that just widens an already long parameter list. The alpha states are a bundle that is chosen together, so I'll pass the whole `QuadAlphaStates` by const reference and have the worker read mode, reference and mask from it. The header then only needs a forward declaration of the struct, not its definition. Both call sites collapse to passing `alpha`. I still need to confirm that the struct carries a reference, and that both state functions fill it with 254 wherever that is still correct, so that ordinary draws behave as they do today. Blend, depth, texture binding and cull mode stay where they are. `DrawTextureQuad` still passes `kCullNone` and `DrawTextureRect` still passes `kCullCcw`.

While I'm in the header, I'll tighten the comments. `DrawTextureQuad` should say it does nothing for a cube texture as well as a null one. I need to check the implementation really returns early for cube textures before I document it. `DrawSprite` should say that it is 1:1, draws white with alpha blending through `DrawTextureRect`, and that a negative scale x mirrors it.

A test should record the `SetAlphaTest` arguments for both quad paths. For each blend and alpha-kind combination, it should check that the reference and colour mask match what the state functions return, and that the existing cases still produce 254.